Capture verification cannot yet compare a received PDU's header fields against what its stream expects (validate level 3). When several streams share the same structure, a PDU must be attributed to the right one. Failures should clearly say which fields differ and from which stream.

Today each Stream entry in CaptureProtocol holds a key, a stack and a parser, and chooseParser picks the parser to walk a PDU with. Nothing checks content. Streams with identical protocol structure are indistinguishable by parsing alone, so one walked PDU may belong to any of them. I want each stream to record, at initialize time, the indices of the streams with the same stack signature (itself included) in key order. It also records whether any of them compares content, so streams without content checks skip the work. matchContent then tries each stream in that group and returns the first whose compared fields all match.

I could stop at the first parser's verdict, but that blames the wrong stream. Instead, on no match I rerun the comparison with text against the stream with the most matched fields and name it when the group has more than one. The lookup from a parser back to its index is needed too, so streamOf goes in. Tests should pin down: two alike streams where the second matches, a mismatch naming the closest stream, and a benchmark that keeps the match path free of per-PDU allocation.